The updater's own run replaces the game's files and records the installed version, but it never asks for administrator rights. Started by a normal user, it goes through its pages and then cannot write where it needs to. Before any page is drawn, it should get those rights, and if the user answers No it should say plainly to start kvupdate.exe again and answer Yes. Separately, the maker's "-pack" run still goes on to create the mouse and try to open a window. That adds stray error boxes after the packing report. It should show only its own result.

Today the WIZARD constructor creates a FOLDER, then checks for "-pack". If the flag is there, it packs, shows the result and sets quit = 1, but it does not leave. So it goes on to build the mouse and keyboard and ends up reporting "Unable to create mouse" or "Unable to open graphics" after the packing box. The location copy from DefaultLocation happens only at the very end. The fix for packing is an early return. To make that possible, I move the location copy to the top so it is filled in on every path, and I create the FOLDER only after the early exits so nothing has to be deleted on them.

For rights, I check PlatIsElevated before anything is drawn. A process without rights asks PlatRelaunchElevated to start an elevated copy. That copy must not relaunch again, so it is recognised by PLAT_ELEVATED_SWITCH on its own command line, through a small ElevatedCopy helper that mirrors the "-pack" test. There are three outcomes. If the copy ran, its status is passed on through g_shell.exitStatus. If the user declined, a message tells them to rerun and answer Yes. If the start failed, a separate error says so. In every case the parent sets quit and returns without opening a window. The check sits in the wizard rather than a manifest so that the packing run stays unelevated and tests can drive each branch.

Tests need the headless layer to report elevated by default, so existing runs are unaffected. The packing tests should pin down one box only, with no SetCursor, RegisterClass or CreateWindow and no message pumping. Further tests should cover the declined and failed messages, the forwarded status, and the command line handed to the relaunch.